The configuration editor will program a recorder with a configuration opened from a file made for a different recorder model. That writes one model's registers into another and can leave the recorder misconfigured. Programming must be refused with a clear message naming both models. A file name typed without an extension should open the file for the model being edited. When the editor closes, supervision should restart from the configuration pass with fresh states and counts instead of picking up stale state. The window should also be told reliably when each read, program or clock job has ended.

Today `config_editor_model` keeps only the record it is editing. Opening a file through `open_file` replaces `m_record` with whatever `OpenConfigFile` returns, including its `Type`. After that, nothing remembers which model the connected recorder actually is. `configure()` checks only `commands().configure`, removes duplicate slaves, writes the copy and sends the record, so a Quenby file opened over a SorvexN gets written to the SorvexN. I need a second piece of state, the recorder's model. It is set from `record.Type` in the constructor and refreshed in the `load()` callback after a fresh read, because that read is the authority on what is connected. Opening a file must not touch it.

The check belongs at the start of `configure()`, before `RemoveDuplicateSlaves` and before the copy is written. A refused attempt then leaves no LOG file behind and starts no write job. I considered disabling the Program command whenever the models differ. But then the user gets no explanation, and the command-state logic would need to know about files. So the command stays enabled, and the refusal logs a line and shows an exclamation prompt. That prompt uses text 2093 with `ModelName` of the copy's model and of the recorder's model as its two arguments, and the model is left untouched and not busy.

In `open_file`, a path chosen without a suffix is used as typed. I append `ConfigExtension(m_record.Type, config_file_use::open)` only when the suffix is empty and nothing exists at that exact path. A real file named without an extension still opens. The extension follows the copy's current model, which may already be a foreign one, and that matches how the rest of the editor treats the copy. `gd().LastFilePath` and the log line then record the completed path.

`finish()` currently releases the pause and calls `Start_Monitoring()` once the pause count reaches zero. That resumes with whatever supervision state existed before the editor opened, even though the editor may have reprogrammed the recorder or changed its clock. Calling `Init_Monitoring()` first makes supervision restart from the configuration pass with fresh states and counts. It stays inside the zero-count condition so that a pause still held elsewhere is respected.

The window probably needs to know when a job is over, for example to handle a close request made while a failed programming is still waiting for its answer. So `load()` emits `loaded()` and a job-ended signal after `record_replaced()`. `set_clock()` emits job-ended on both the failure and success paths, which means restructuring its early `return` into an if/else. In the failed-`configure` prompt, the Yes branch saves and signals the job's end. The No branch logs the window's closing and asks to close. The window side still needs a look to make sure it uses these signals consistently.

Tests should cover several things. Opening a file of another model over a SorvexN leaves the recorder model unchanged, and Program stays enabled but shows the two-model message. No write job runs and no LOG file appears. Opening "own" without an extension then loads the recorder's own model, and programming succeeds and closes the window. Closing a failed configure must wait for its answer and log the closing. Closing any editor opened from the menu drops the pause count to zero and logs `Start_Monitoring` immediately, with no delayed resume.